When the rule base is externally inconsistent, flattening refuses. Every place that refuses for this reason should show the same "Externally inconsistent rules may not be flattened!" note. That way, like the other refusals now being given reasons, none of them leaves the user without an explanation.

Today `externally_inconsistent` is a pure const check of `sprzecznosc_1z` against "YES". In `tryb_splaszczenia` the caller pairs it with the "Attention!" note itself. Any other caller of the check in this file would have to repeat that note or stay silent, and I still need to look at which callers exist. Keeping the message at one call site invites silent refusals. So I move the note into the predicate. It now returns false early when the verdict is not "YES", and otherwise tells the user and returns true. It takes a non-const `Session`. `tryb_splaszczenia` then just returns on true, and its behaviour stays the same.

The cost is that the check now has a side effect. No caller may evaluate it twice on one path, or the note appears twice. The comment above it should say so. A test should pin down two cases. With `sprzecznosc_1z` set to "YES", flattening shows the note exactly once and writes nothing to the pane. With it unset or "NO", no note appears and flattening proceeds to the first rule, or reports that none are left.